Password hashing and verification each take a large block of memory for a moment (the interactive cost level uses about 64 MiB per call). Right now nothing limits how many run at once. A burst of logins or password changes on a busy server can therefore push memory up by one block per concurrent request. We want the number of simultaneous hashes and verifications bounded, with the extra requests waiting their turn rather than failing. That keeps the server's memory within a few hashes' worth, while logins on a multi-core machine still get some parallelism.

Today hashPassword calls crypto_pwhash_str and verifyPassword calls crypto_pwhash_str_verify directly. Any number of threads can be inside them at once. With the interactive memory limit, each call holds its own large area, so peak memory grows with the number of concurrent logins, and nothing bounds it. Running more hashes than there are cores does not finish them sooner. It only adds memory, so the limit should follow hardware_concurrency. I clamp it between 2 and 4: at least two so one slow verify does not serialise everything, and at most four so a large machine still keeps memory modest.

I will use a counting gate, a mutex plus a condition_variable around a running count, rather than a plain mutex. A mutex would allow only one hash at a time. Waiting blocks instead of failing, because a refused login would be worse than a short delay. Per the header note, callers of these functions hold no database lock while hashing, so the wait should not stall other work. That deserves a quick check at the call sites. The gate is exposed as an RAII class holding one turn for its lifetime. It is taken only around the libsodium call itself, after the cheap checks in verifyPassword. A hash that is too long or contains a NUL therefore returns false without queueing, and an exception from hashing still releases the turn. give() notifies outside the lock.

The header needs the class and passwordHashTurns() declared, with copying deleted. A test should hold all passwordHashTurns() turns, start a hash on another thread, confirm it has not finished, then release one turn and see it complete.